Reading a database file built from a template of racks or units is far too slow. Each rack repeats the same point names, and every look-up of a name that several elements share walks the whole object list to find which match comes first. On a large file this makes loading quadratic. Such look-ups should stay fast when a name or id repeats many times. They must still return exactly the same element as today: the first match in list order.

In `TlvObjectListBase::FirstInListOrder`, when more than one element in the index range [lo, hi) matches, the function fills an `unordered_set` of the wanted nodes and walks `m_nodes` from the front to find the first one. The index does not know list order, so this is correct, but it costs a full list walk for every repeated key, and a template file repeats each point name once per rack. I can avoid the walk when the list order follows this index's key: `m_sortMode` is `kSortByName` for the name index or `kSortById` for the id index, and `m_descents` is zero. Then all elements of one key sit together in the list. The run starts at the element whose predecessor (`std::prev(self)`) has a different key, and walking forward from there while the key still matches finds the first match in list order. I tell the two index types apart with `std::is_same_v` on the iterator and an `if constexpr` that compares `nameIt->first` or `idIt->first` against `lo->first`.

There is one edge case. An element in the middle of a move has left the index but is still in the list, and it can split a run into two. So I count run starts and take the short path only when there is exactly one. Otherwise, or when the run yields no match, I fall back to the existing full walk. It still needs a look whether `sameKey` can safely read the key of a node that is mid-move. Tests should pin down two things. With many repeated names, sorted by name, the result must equal the first matching element in list order. With an unsorted list or a split run, the result must be unchanged.